Creating a GPU context for a window that currently reports an inner size of zero, such as a minimised parent, fails. A surface of zero pixels cannot be made. Context creation should still succeed for such a window, so the renderer can start before the window gets real dimensions.

At step 7 of GpuContext::create, the size comes straight from window->inner_size() and is used to configure the surface. A window with no area yet reports 0×0. A surface of zero pixels cannot be made, so a window that is minimised at startup cannot get a context at all. I will clamp each dimension to at least one pixel, width and height separately. A 0×N window then becomes 1×N rather than being rejected. The first real resize replaces the one-pixel surface anyway. Clamping keeps creation working and adds no special "no surface yet" state for callers to handle.

The test opens a real X11 window under xvfb-run and skips when DISPLAY is unset, following the existing real-surface test. It wraps the window in a TestWindow that reports InnerSize {0, 0}. It then asserts that creation succeeds and that config.width and config.height are both 1.